When a confirmation or non-confirmation request (134, 135) comes in through the spool and nothing happens, nobody can tell why. The record may not exist, the company may be unknown, the record may be unreadable, or its state may not take that decision. Each of these cases returns silently. The spool reader needs to know what each decision came to, and in the case of a refused state it needs the state it found. With that it can tell the operator the cause and audit it. A test should cover each of these outcomes.

Today trata_pedido_registro gives up quietly at every step. If chave_do_corpo fails it returns. If ObtemEmpresa finds no company it returns. If the journal access ends with a nonzero rc it returns. When the handler reads the record and decides neither to write nor to cancel, the function carries on as if nothing special happened. The caller gets the same context back in every case, so the spool reader cannot tell a done decision from one that was refused. It also cannot tell the operator anything useful.

My plan is to record the outcome on the context itself. The context is already what the four handlers share with their callers. I will add an int32_t Desfecho, whose zero value means "done" so that a fresh zero-filled context reads as success, and a uint8_t EstadoLido that holds the state as the lambda reads it. The outcomes form a small enum declared next to the handlers. There is also a TextoDesfechoDecisao function that gives the operator-facing text, so the reader and the tests don't each spell it out. I keep the handler signatures as they are rather than adding a return value, because the spool reader already holds the context after the call.

The cases that need care:
- When rc is nonzero, I split on RegistroAusenteLog. If it reports the record absent, the outcome is "no record". Otherwise it is "unreadable", and EstadoLido stays unset.
- The state outcome applies only when the decision neither writes nor cancels, so a cancellation that is still awaiting still counts as done.
- A write held back behind a change the day file refused is still "done".

On the reader side, a decision that did nothing should be told with the record's key, with anything other than letters and digits masked. It should name the sender by account, and the message should be summarized once per interval because one sender can send many decisions.

The test is table-driven over both 134 and 135. It covers:
- An approved purchase (state 2) and a cancellation awaiting, both done.
- A confirmed purchase (state 4) and a locally confirmed one (state 132), both refused by state, with that state reported back.
- An unknown NSU, giving "no record" with EstadoLido 0.
- An unknown company, giving "no company" with EstadoLido 0.

After each case it frees the context and drains the host queue so the next row starts clean.